When a result window puts its section into the open report with "Ajouter au rapport", nothing confirms that it worked. Users can also add the same grid, fixed or mobile workstation twice without noticing. After a successful add, the main window's status bar should say what was added. Before writing a location's section a second time, the user should be asked to confirm.

Today the header offers a single ajouteAuRapport. It takes the window, the project and an `ecrit` callback. It checks rapportDisponible, writes into the report directory, and on failure shows the directory it could not write. It returns true when the section was written, but it gives no feedback and never looks at what the report already holds. I keep that write-and-report-failure core as a private helper. The existing overload calls it and then announces the add in the status bar, using the window title as the name.

I add a second overload that takes a TypePoste and a number. It asks sectionDejaAjoutee whether the report already has that location. If so, it asks the user through confirme and stops if the user declines. After writing, it names the location with nomLieuRapport, which gives a readable name such as "Fixed workstation 2". annonceDansBarreEtat first walks up the window's parents to find a QMainWindow. A result window may have no parent, so it then falls back to the top-level widgets; if there is no main window at all, nothing is shown. The header now needs the include that declares TypePoste. Tests should check three things: declining the confirmation writes nothing, a failed write shows no status message, and the location names are correct for each type.